The front-panel JSON output does its own string escaping, separate from how the rest of the project escapes JSON strings. Quotes, backslashes and control characters in names or labels should be escaped the same way everywhere, from one implementation, so exported panel data stays consistent and valid.

Today the writer's private `string` method wraps text in quotes. It backslash-escapes `"` and `\`. It turns any byte below 0x20, compared as unsigned char, into a `\u%04x` sequence via `snprintf`. Every other byte, including UTF-8 continuation bytes, is copied through unchanged. This duplicates logic that the common JSON header already provides. The two versions can drift, for example if the shared one emits `\n` where this one emits `\u000a`. I'd rather have one helper in `common/json.h` and make `string` a one-line append of its result, keeping the comma and `first_` bookkeeping untouched.

Output may change slightly if the shared helper picks short escapes for control characters. So a test should parse the result back rather than compare raw bytes, or pin the helper's exact format. It should cover a quote, a backslash, newline, tab, 0x1f and a multibyte UTF-8 label. Once `snprintf` is gone I still need to check whether `<cstdio>` is used anywhere else in the file.